The RFC service's socket send path only builds on platforms that define MSG_NOSIGNAL and ship the POSIX socket header. It should build on the other supported platforms as well. A client that disconnects mid-send must still never kill the server process.

Today Qorrfc_Base_Handler::send(const char *, size_t) includes sys/socket.h and passes MSG_NOSIGNAL straight to peer().send_n, so a vanished client produces an error return instead of SIGPIPE. That constant and that header are not portable, so this file fails to compile wherever they are missing. The gather writer next to it has the same problem through its direct ::sendmsg call and aggregate-initialized iovec. I'm moving that code to a range() helper and write_ranges() as part of the same effort.

I don't want an inline #ifdef here. I'd rather have one shared definition of the send flags that other callers can pick up, with the platform choice made in one place. The catch is that where the flags resolve to nothing, SIGPIPE has to be kept from ending the process some other way, such as a socket option or ignoring the signal at startup. I still need to check that this is done. Tests should check two things. The file must build on each target platform. Writing to a peer that has closed its end must return -1 while the process keeps running.